The test meant to prove that slow, dripping clients cannot hold up a normal request is weak. Each of its 256 peers sends two bytes once and then goes silent, so the server never sees a peer that keeps a header open by trickling bytes. The one-second limit is also tight enough to fail on a busy machine. I want the test to keep real peers trickling header bytes while an ordinary request is made. It should use a looser time bound and record how long the answer took. It should also check that exactly one file was served.

Right now the test opens 256 connections from an async task. Each one sends "GE" and nothing more. The test then spins the event loop for 200 ms, times a GET of /HasDiffs, expects a 200 within one second, and expects at least 256 active connections. A peer that sends two bytes and stops is just an idle connection. It never shows whether the server stalls while it reads a header that keeps growing but never ends, and that is the case I care about.

To make the peers drip, each one opens with a real request line and the start of a header, "GET /x HTTP/1.0\r\nX-Drip: ". That is 25 bytes, so the length passed to send must match. A background thread then walks all the dripper fds and sends one "a" to each, sleeping 20 ms between rounds, until an atomic stop flag is set. I use std::atomic<bool> so the flag is not a data race, which means the file needs the atomic include. I let this thread run through the settle period and through the timed request. Only after the request do I stop it and join it. That way the server is handling drip traffic the whole time the answer is being measured, and joining before the assertions keeps a failed expectation from leaving a live thread referencing stack state. The sends use MSG_NOSIGNAL, so a peer the server has closed cannot kill the test with SIGPIPE.

I measure the answer in milliseconds and report it with RecordProperty as answer_ms, so slowness shows up in the results even when the test passes. The bound moves to five seconds so load does not make the test flaky. The comment above the test should explain both of these.

The assertions keep the 200 status check and the check for at least 256 active connections, so the drippers must still be held open and not dropped. I add that FilesServed() equals 1. That pins down that only the real request counts as served and no dripping header is mistaken for a finished request. FilesServed probably needs checking on the server side to confirm it exists and counts the way I expect.